Playing a melody for 测试音乐 renders every sample up front, 500 ms per code, so a long melody costs memory in proportion to its length before any sound starts. The speakers should be able to draw the samples a little at a time as the device needs them. The result must sound exactly as it does now, and Stop must still cut playback off promptly.

Today the header offers, besides NoteFrequency, only RenderMelody, which returns the whole sample vector in one go, and WavFileBytes, which wraps those samples for a player that takes a complete file from memory. A speaker that feeds a device buffer by buffer has nothing to pull from, so it would have to render everything first. I want a stream object that holds only the codes, the sample rate, the samples per note, which note is sounding, the position within it and its frequency. It fills whatever span it is given and returns the count, which is short only at the end and 0 once done.

Cutting the result of RenderMelody into slices would keep the memory cost. Rendering per call from the current position keeps it to the codes. The hard part is that pieces must match RenderMelody exactly regardless of where they break. A piece can end mid-note, exactly on a note's last or first sample, span several notes, or run past the end. An empty span must consume nothing. Silent or unsounded codes such as 0 and -1 must match too. The test should compare pieced reads with the whole render across several rates, and check Done before and after the melody ends and for an empty melody. The Windows and Pulse speakers then need players that feed device buffers from the stream.